Choosing "Standard rectangle" after using "Get shape from image" should drop the custom shape entirely and hide "Edit shape ...". Today the working shape can stay around and carry over into the next project that is loaded, which is wrong.

The UI test drives the main window. It currently opens the shape window, exits it, and checks that "Get shape from image" is still checked, which means the shape is kept. Nothing then covers switching back to "Standard rectangle". The fix probably goes in the option's handler. It has to clear both the project's shape setting and the in-memory working shape. Clearing only the checked radio state leaves the working shape alive, so loading another project would inherit it. It also has to hide the "Edit shape ..." control, since there is no shape left to edit.

For the test, right after the Exit check, I click "Standard rectangle". I use WaitFor until "Edit shape ..." is no longer visible, because the UI updates asynchronously, and then assert that. I look the control up with One(..., false), so a missing control does not fail the lookup itself. Checking visibility pins down the visible half of the change. A check that the shape does not carry over to the next loaded project would need its own test later.